ListFolderEntries opens a folder descriptor and has to close it by hand on every way out. If the visit callback throws, the descriptor is never closed, and each new early return is another chance to forget the close. The function should release its descriptor on every exit, including exceptions, without changing its return values or listing behaviour.

Right now the function opens the folder with open(O_DIRECTORY), calls fstat for its identity, and loops over getdents64. It calls close in two places: in the fstat failure branch, after saving errno to a local, and after the loop. Any exit that bypasses those calls leaks the descriptor. The clearest case is an exception from the visit callback, which is caller code and can do anything. The fix is to hold the descriptor in an owning wrapper, UniqueFd, with Valid and Get. The project probably already has this type, but I still need to confirm where it is defined and that its destructor only closes valid descriptors. Adding a try/catch would keep the manual bookkeeping and only cover the throw case, so the wrapper is the better choice.

The fstat branch can become a plain return errno, because the return value is evaluated before the wrapper's destructor runs. A close during cleanup therefore cannot overwrite the errno being returned. The open failure path still returns errno, and the wrapper holds an invalid value there. The getdents64 loop is otherwise unchanged: EINTR retries, and an error or end of data stops the listing with a return of 0. A test should check that the process's open descriptor count is the same after a normal listing, after opening a non-folder fails, and after a visit callback throws partway through.